The demo office's case manager data is too thin to exercise the report manager properly. Intake has only one report, and no other category has any. The demo needs Intake and Litigation reports, with Estate Planning left empty, so the window test covers switching between a category with reports and one without.

Right now the window test for the case manager opens on Intake and expects one report in the list. It then moves to row 1, Litigation, and expects an empty list and a blank memo. With the richer demo, Intake holds "Intake Sources" and "Intake Summary", Litigation holds "Trial Docket", and Estate Planning holds nothing. So the checks have to follow the data: two reports on Intake and one on Litigation. The empty-list and empty-memo checks then belong to row 2, Estate Planning.

I keep the five-category count and the hidden LegacyPrint action unchanged. I'm not rewriting the test around a different empty category because Estate Planning is still the natural case with no reports. The core report manager test moves its opening category to Estate Planning for the same reason. The designer and loading tests also change with the new template fields. The memo being empty for an empty category should stay pinned down.